Removing entries from an archive has two weak spots. First, when the archive path is a symbolic link, removal should rewrite the file the link points to and leave the link itself alone, with no stray temporary file next to the target. Second, whether the rewritten archive carries Zip64 end records should depend on how many entries remain, not on whether the source had them. At 65,535 entries or more they are needed; below that they should be absent. Both outcomes need regression tests, including a check with unzip when it is installed.

Removal rewrites the archive into a fresh file and then swaps it in for the original. Both behaviours I care about depend on that swap and on how the new end of central directory is written. I still need to check the writer closely. It probably builds the replacement next to the path it was given and renames over that path. Through a link, that would turn the link into a regular file and leave the real target untouched. It may also carry the source's Zip64 state over instead of deciding it from the entries it keeps. The fix should resolve the link to its target, build and rename beside the target, and work out the end records from the final count.

For the link test I create a "real" subdirectory holding a.zip with two entries and a relative link, link.zip, pointing at "real/a.zip". I remove a.txt through the link. Then I assert the link is still a link with the same relative text, the target now holds only b.txt, and the "real" directory contains exactly one entry. That last check catches a temporary file left beside the target. Keeping the link relative matters, because resolving it against the wrong directory is an easy mistake.

The Zip64 boundary is exact. The 16-bit entry-count fields in the classic end record use 0xFFFF as the "see Zip64" marker, so 65,535 entries must already get the Zip64 end records, and 65,534 must not. I build one stored archive of 65,540 empty entries named f0 upward and remove different numbers of names. Removing two leaves 65,538, removing five leaves 65,535, and both should keep Zip64. Removing six leaves 65,534, which should drop it. The source has Zip64 end records throughout, so the last row shows the output does not simply copy them.

To detect the records, I look for the last Zip64 end signature and require it to sit exactly 56 + 20 + 22 bytes from the end of the file. That is the Zip64 end record, its locator, and a comment-free classic end record. A stray match elsewhere in the file would fail that check. Each row also confirms the remaining count, that f1 is gone and that the last name, f65539, survives. When unzip is present, `unzip -tq` must accept the result.